The per-thread cache of tiny-part shapes used for bulk drawing never shrinks. Tiny parts are about to become much wider, up to as many steps as the step-spread table allows, so every press at a new count now adds thousands of new shapes, and a long session across many counts keeps using more memory. The cache's memory should stay bounded, to a few megabytes, without making repeat presses slower. A tiny part's writes must also still fit the fixed four-write per-cell record.

TinyParts takes its widest tiny part from StepSpreads::kWidest, which is going from 16 to 256 steps. The cache in TinyParts (`known`) is a per-thread map from a shape key to its CellWrites. It is filled on first use and never emptied. The current comment sizes it at 17,000 shapes after a press at 50 and 63,000 over every count from 20 to 50. That held for narrow parts. With parts this wide, a count's first press adds about 11,000 shapes (21,000 at 50), and each new count adds more, so the cache has no upper limit.

The simplest bound is to clear the whole map once it reaches kMostKept entries, 1 << 16 or about 6 MB, which is a few counts' worth. Later presses at the same count add nothing, so an occasional clear only costs rebuilding one count's shapes. An LRU would add bookkeeping to a hot path for little gain. I clear just before the emplace. By that point the descendants' writes have already been copied into `found`, so no reference into the map is held while it is emptied. The returned reference points to the new entry. I still need to check that no caller keeps a reference from an earlier call across a later one, because a clear would leave it dangling.

CellWrites holds four writes, on the assumption that a part and its descendants span at most two units an axis. Widening must not break that. A unit is 512 steps in the highest binade, and descendants reach at most a step beyond the part, so I add a static_assert that kWidest + 2 < 512. I also update the CellWrites comment. A useful test would force a clear and then check that a shape's writes are identical before and after.